The NURBS curve classes report results as bare integers (0, -1, -2), both in their code and in the comments that document them. The same -1 means different things depending on the call: a refused descriptor, an unknown evaluation flag, or no such net index. This forces readers and callers to remember magic numbers and makes it easy to compare against the wrong one. I want the curve net interface to use the shared named result codes, with comments that say which code each call returns. Every numeric value must stay exactly as it is, so existing callers keep working.

Today the curve net interface works entirely in literals. The base `setBuffer` returns -1. `setDimensions`, `allocateNet`, `setUpNet`, `setKnot` and the `kx_CD3_nrb` mutators return 0 or -1. `storedIndex` and `firstControlIndex` return -1 for "no index". `evaluate` documents -1 for flags above 0xFFFF and -2 for a curve without spans or a failed window or basis. The header comments repeat these numbers. The shared geometry header now defines named codes: `kGeoOk`, `kGeoFailed`, `kEvalBadFlags`, `kEvalFailed` and `kNetNoIndex`, and its comment asks callers to compare against the names, never for truth. The surface net header and the curve implementation are moving to those names, so the curve header needs to match.

The real problem is that one number carries several meanings. -1 is a generic failure, an unknown evaluate flag, and a missing net index. -2 is an evaluate failure and, elsewhere, an unsupported query. Those distinctions exist only in prose. Naming them lets each comment state which family of code a call belongs to. For example, `evaluate` and `rescaleCurveDerivatives` speak in evaluation codes, `storedIndex` speaks in the net-index code, and the mutators use the generic success/failure pair.

I'm keeping plain `int` constants rather than introducing an enum class. These functions are virtual overrides of an `int`-returning interface, and `getBreaks`-style calls overload the same return for counts. An enum would ripple through every override and every caller for no behavioural gain. The constants also keep the exact numeric values, so callers that still compare against 0 keep working. The implementation's own `setUpNet` still tests `!= 0` on the result of `setDimensions`, for instance. I leave `knotCount`'s "-1 for a negative extended count" and `knotValue`'s "-1.0 outside" alone: one is a count and the other a double knot value, not result codes. `spanBox` keeps its positive 1 for a rational net, and `evaluate` keeps 1 as the degeneracy result. Only the failure side and the success value get names there.

The edge cases are the places where two names share a value. `kEvalBadFlags` and `kGeoFailed` are both -1, and `kEvalFailed` and `kGeoUnsupported` are both -2. Picking the wrong name in a comment or return would compile and run identically but mislead the next reader. So I check that each call uses the name that matches its documented family. `rescaleCurveDerivatives` rejects flags, so it returns `kEvalBadFlags`, not `kGeoFailed`. `firstControlIndex` returns an index, so it uses `kNetNoIndex`.

Alongside the header, the curve implementation's returns need the same treatment, and the surface net header's comments should line up. Callers elsewhere that compare evaluate or index results against literals probably deserve a look too, though they don't have to change for correctness.

Tests should pin down the numeric identity, so the constants can't drift: `kGeoOk` 0, `kGeoFailed` -1, `kEvalBadFlags` -1, `kEvalFailed` -2, `kNetNoIndex` -1. They should also pin down the behaviour through the names:
- the base `setBuffer` returns `kGeoFailed`
- `setKnot` past the knot count or without stored knots returns `kGeoFailed`
- `storedIndex` outside the extended range returns `kNetNoIndex`
- `setDimensions` with an invalid descriptor returns `kGeoFailed` and leaves state untouched
- `evaluate` with a flag above 0xFFFF returns `kEvalBadFlags`, and on a curve without spans returns `kEvalFailed`